Resuming a download today trusts a single validator string that is kept beside the staging file: a strong ETag, or else Last-Modified. That one string cannot describe the release well. A weak ETag is dropped. When several marks come, only one of them is checked on the answer. A staging file that has no record is still continued. A server range that can never continue the kept bytes is not named as a reason to start afresh.

Resume should continue only the very release that began the file, with every mark it carried checked. Otherwise the file should start afresh in the same fetch, so that kept bytes are never spliced with another release.

At present the TransferApi seam passes a single std::string validator into OpenAt and hands one back through Validator(handle), which wraps GetTransferValidator. The lower layer has changed its shape and now takes and returns a ReleaseMarks from net/resume_check.h. That struct holds an ETag, strong or weak, plus Last-Modified and FTP's MDTM. OpenTransferAt takes those marks, and GetTransferMarks replaces GetTransferValidator. My file has to follow. OpenAt takes a const ReleaseMarks& and forwards it unchanged. Validator becomes Marks and returns a ReleaseMarks from GetTransferMarks. The seam stays virtual, so a scripted API can still override both methods. Any such override will need its signature updated, and that needs a look.

The reason for this is that one string loses information. A weak ETag never got stored, and an answer could agree on one mark while differing on another. By carrying all the marks I can check every one of them on the answer, and If-Range can name the release from whatever the marks hold. I keep this seam thin, a plain forwarder to the real layer, and leave the judging to resume_check. I don't encode the marks into some joined string here, because that would just bring back the same ambiguity.

The header comment needs rewording to match the new rules. It should say the record keeps the length and the marks, and that every mark is checked. A staging file without a record proves nothing and starts afresh. A range that can never continue the kept bytes also counts as proof, and the restart happens in the same fetch. Tests should pin down several things. An ETag should come back in marks.etag. A kept file without a record should be fetched from 0 with no If-Range. A GET that resumes should carry If-Range built from the marks, and each GET's Range and If-Range should be recorded per request.